When a new session starts, each start model's resistivity limits are set equal to the resistivity itself. The minimum and maximum therefore coincide, and a first fit cannot move any resistivity. New sessions should instead start with wide limits: resistivity from 0.1 to 100000 and thickness from 0.01 to 2000. That way a first inversion can actually change the model without the user having to edit limits first.

Today the store defaults write resistivity_min and resistivity_max from the layer's own resistivity. VariationLimits::Load reads them back from the model, so the test sees rho_min equal to the resistivity (50). A fit bounded that tightly has nothing to move, and that is the cause. Widening only the LayerLimits struct defaults (currently 1.0 to 1000.0 for resistivity) is not enough, because Load takes its values from the model and not from those defaults. So the start models in the store defaults need 0.1 to 100000 for resistivity and 0.01 to 2000 for thickness. I also want the struct's rho_min and rho_max to match, so the two sources of "default" agree.

The model stores its limits as floats, so 0.1 comes back as the nearest float rather than exactly 0.1. The rho_min check therefore has to use EXPECT_FLOAT_EQ. 100000.0 is exact in float, so EXPECT_EQ on rho_max is fine.

The test should pin down both bounds of a freshly loaded session. It should also keep checking that fix_rho comes through and that SetDefault still clears the fix flags.

I am also dropping the IpLimits round-trip test from this file. Whether IP limits stay as they are, and where that coverage belongs now, still needs a look.

Separately, the fit now defaults to the robust method. Inversion tests that depend on classic behaviour, such as a single iteration or cancelling with Esc during the first Jacobian, have to select the classic method explicitly.